Every command sent to the micro controller first clears the serial input, which costs a system call each time. During a long upload with thousands of back-to-back commands this adds up. Clearing should be skipped when the previous exchange ended cleanly just before. Leftover bytes must still never be taken for the start of the next response.

Today ExecuteCommand calls port_.DiscardInput() before every SendCommand. That guards against the tail of a timed-out response being read as the next response and putting every later exchange out of step. But after a whole, well-framed response nothing should be waiting, so the discard is a wasted call on most commands. I'll have ReceiveResponse record a steady_clock time once the footer validates, but only if the header was valid and the port has no buffered bytes left. The port now reads everything the descriptor holds, so SerialPort::HasBufferedInput can tell me whether extra bytes came with the frame. A refused command or a wrong command ID still arrives as a whole frame, so it counts. A spoilt header does not, because its size field can't be trusted.

I won't skip the discard forever after a clean response: stray bytes can arrive while the line sits idle. So the skip only applies when the next command follows within a short gap. I'll reset the mark before each send and on Connect, because the line may hold anything from before the program opened it. Tests should cover an oversized response, bytes trailing a whole response, a spoilt header, and stray bytes after a pause. In each case the next command should read its own response correctly.